The layer source and its neighbours are formatted inconsistently. Some parameter lists wrap early at a narrow width while others run past the width the rest of the code keeps to. Trivial one-statement functions take four lines in some places and one in others. Some short `if` bodies have braces and some do not. Boolean chains break before the operator in one file and after it in another. I want these files brought to one uniform layout with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace.

In this file the layout has drifted. The first constructor and the destructor of ekLayer each wrap a single call such as create(...) or releaseResources() across four lines. getType, capEnergy and reportUrbachDisabled do the same with one-line bodies. Signatures such as updateMain, urbachValid and updateUrbach wrap their parameters well before a 100-column line would fill. Meanwhile the return expression in urbachValid puts three kov_inRange calls on its first line, which runs past that width. The switch in resetType splits `default:` and `break;` onto separate lines, and the file ends with a stray blank line. None of this affects behaviour, but there is no single rule behind it.

The cause is probably that each edit was formatted by hand, or with differing editor settings. The fix I want is one consistent style applied mechanically. That style fits lines to roughly 100 columns and packs parameters greedily, continuation lines align under the opening parenthesis, and the `&&` operator stays at the end of a line. Function bodies that are a single short statement collapse onto the signature line, and a `default:` case whose only statement is `break;` sits on one line. Running a formatter with those settings is better than hand-tuning, because the same rules then apply to every file and can be re-run.

I considered touching only the lines that are plainly too long. That would leave the short-wrapped signatures and the four-line trivial bodies as they are, and the next formatting pass would churn them anyway. One full pass now, with nothing else mixed in, keeps the history readable. I must not fold in logic edits. The kov_inRange bounds in urbachValid (0.0 to 5.0 for the energies, 0.0 to 1e24 for the products, 1e-15 to 1000.0 for the lifetimes) and the 0.001 and 1e6 thresholds in urbachTooLow must come through untouched. The same goes for the arguments to dopant->update in resetType.

The same pass goes over the neighbouring files. In the header that declares addTrap, updateTrap and the update…Lua methods, the parameter lists get repacked to the wider width. In the level source, the ekLevel constructor and the update overloads are rewrapped, the validity chain moves its `&&` to line ends, and single-statement `if` bodies gain braces. The contact source gets the same treatment: its constructor and destructor collapse to one line, and its one-line `if … return;` guards become braced blocks. Adding braces there is purely structural, because each guarded body is still the same single statement.

The edge cases are ones where formatting could accidentally change meaning. Braces added around an unbraced `if` must enclose exactly the statement that was guarded before. This matters most where a following line sits at the same indentation, such as the kov_copyW call followed by the levelType assignment in ekLevel::update. I also check that collapsing bodies onto one line leaves no comment attached to the wrong function. Removing the trailing blank line after isScriptGraded is harmless.

For testing, the existing suite should pass unchanged, and the object code should probably be identical before and after. Comparing compiled output, or at least running the layer, level and contact tests, pins that down. I also want a check that running the formatter again on these files produces no further changes, so the style stays settled.